The operation menu has no entries for Detect or for the batch toggle, so they can only be reached from the toolbar. Both entries should appear in the menu with translated captions and keyboard accelerators. While a batch is running, the menu's Detect entry must be disabled like the toolbar, because detecting would switch the chip under the running batch.

Today the toolbar's Detect and batch actions have no menu counterparts with captions in each language. The caption pass in TForm1::applyLanguage goes over mainMenuCaptions and the controls. It has nothing for a "MenuDetect" or "MenuBulk" object, so any such menu action would stay blank or untranslated. I am adding text entries txtMenuDetect and txtMenuBulk, in the two Chinese forms and English, with (&D) and (&T) mnemonics. applyLanguage will set these captions by object name with setCaption. I am also calling a shortcut-assignment step right after buildToolBar in the constructor. Where the actions are created and how that step binds keys is elsewhere and still needs a look.

The main edge case is holdForBatch. It disables every toolbar action except separators and ToolBulk, plus the central widget's direct children. A menu action is not in ToolBar1->actions(), so MenuDetect would stay live during a batch and let detection choose another chip. I am holding it explicitly through findChild by name. MenuBulk stays enabled on purpose, matching ToolBulk, so the batch can still be toggled off. A test should check that MenuDetect is disabled while a batch is on and is restored afterwards, and that both menu captions follow a language switch.